In the converted Littré, many senses come out glued to the next one, and the next one has lost its first letter or two. "…plaisirs de l'amour.ar extension, la faculté de sentir." stays a single sense and reads "ar extension" instead of "Par extension". Where a remark or pronunciation note runs two sentences together, no space follows the full stop. Examples also keep stray bars, as in "P|olynice". These senses should be split again with their lost letters restored, and only where the evidence is strong, so that abbreviations like "etc." or "M.Dupont" stay as they are.

Today `SensDecolles` only cuts a text where `JointureDeSens` recognises a join. Judging by how it behaves, that means a full stop followed by a capital. When the source dropped the capital, the dot sits between two small letters. Nothing splits, and the glued sense starts with a broken word. Remarks and synonymies go through as one block with no treatment at all, so their joins keep no blank. The pronunciation note appended at the end of `ConvertirArticleLittre` is the same.

I can't split on every dot between small letters. That pattern also covers abbreviations and plain chance. I need independent evidence of what the missing letters were. Two sources exist. The first is the article's own summary: `ConvertisseurLittre` already holds `sommaire_`, mapping sense number to gloss, and a gloss often repeats the sense's opening. If the text after the dot matches a capitalised gloss minus its first one or two letters over at least twelve characters, I can insert those letters with confidence. That threshold is what keeps "etc.rgane de la" untouched. The second source serves when there is no gloss: the whole dictionary. I count the first word of every definition, skipping leading parenthesised labels like "(familier)". A fragment is repaired only when exactly one capital, prefixed to it, gives a word that opens at least twenty senses. A hand-kept list of likely openers like "Par" or "Nom" would be the obvious alternative, but it is brittle. Counts taken from the corpus itself adapt, and the uniqueness rule drops ambiguous cases.

So I'll have three pieces. `TetesRendues(texte, gloses)` restores lost heads from the summary before `SensDecolles` runs on body senses. `JointuresEspacees` only inserts a blank after each recognised join, for blocks that must stay whole. `RendreLettresPerdues(articles)` makes the dictionary-wide pass, re-splits each repaired definition and returns how many senses it repaired. In the converter I'll build a flat `gloses_` vector from `sommaire_` in the constructor. Whether a block is split becomes a test on an empty prefix rather than on the section. The pronunciation note gets `JointuresEspacees`. I still need to check where `RendreLettresPerdues` gets called after all articles are converted, since it needs the full set of articles to count openings.

Edge cases matter here. Both passes walk the text from the end, so an insertion never shifts a position still to be examined. The corpus pass demands small letters at the three positions before the dot and the two after, so "M.Dupont" and short tokens are left alone. The capital search runs over the Cp1252 range up to 0xDE and keeps only what `EstMajusculeCp1252` accepts, so accented capitals count too. When a repaired definition splits, its examples belong to the last part, and earlier parts get none. Bars between a capital and a small letter in examples are no text, so `SansBarre` removes them in the same pass. An unchanged definition passes through untouched.

The tests should cover the summary path: "émail.rgane…" against a long gloss becomes "Organe". A too-short agreement and an empty gloss list change nothing. For `JointuresEspacees`, "majuscule.On" gains a space and "M.Dupont." does not. For the corpus pass, I'll build a first article with twenty-five senses opening with "Par extension" and with "Nom". A "sens" article then has two glued senses and one whose "Organe" is too rare. The assertions are that two senses are repaired and five come out. The restored definitions must read "Par extension, la faculté de sentir." and "Nom donné au morceau de pâte.". The example must move to the second part. "Une chose.rgane inconnu." must stay, and its "P|olynice" must become "Polynice".

One thing I'll also watch: the corpus counts are taken before any repair. A glued opener doesn't inflate its own evidence, but the threshold has to be high enough that an article's repeated wording cannot pass it alone.